Once a CAN log is open there is no quick way to see which identifiers are on the bus, how often each one was seen, or how regular its timing is. Today the only option is scrolling the data list and working out cycle times by hand. I want an Overview window, reached from the Window menu and from the document tree. It should show one line per identifier with its count and its mean, minimum and maximum period in milliseconds, plus the bus load over time. From a row, the user should be able to filter on that identifier, plot its bytes, or copy.

MainFrame already owns two helper objects of the same kind, ChartWindows and CanDatabases. It creates them in createBars, resets them right after awaitDevice() in the destructor so that children do not call back into a frame being torn down, and pushes them onto the command chain in route(). The overview work should follow that same pattern. I will hold a unique_ptr<OverviewWindows> built in createBars from the frame, m_state and m_messages. The destructor resets it before m_charts, because it is the newest child. The header also needs an accessor, overviewWindows(), next to chartWindows().

Routing needs two entries. When the active MDI subwindow's widget is an OverviewView, that view goes into the chain ahead of the document, the same way an active chart does. That way row commands such as filter, plot bytes and copy reach the view that owns the selection. The OverviewWindows object itself goes into the chain after m_canDatabases, so that ID_WINDOW_OVERVIEW from the Window menu is handled even when no overview is focused. The dynamic_cast check has to guard against there being no active subwindow.

The overview also gets a node in the document tree. In treeDoubleClick, a node that ownsTreeItem accepts should call showOverview and return early. That keeps it out of the data-list and chart branches, and ahead of the line that sets m_selectedItemText. In treeRightClick the overview node gets no context menu, so it returns 0 alongside the existing no-document check. Both paths call through m_overviews without a null check. That should be fine because createBars runs before any tree signal can fire, but I should probably confirm that the tree can never emit before m_overviews exists.

Beyond this file, I need a new command id header with ID_WINDOW_OVERVIEW, the Window menu entry after a separator, the string ids 5520–5530 in English and Chinese, and the status-bar prompt for the command. Tests should cover three things. First, route() puts an active OverviewView ahead of the document and includes OverviewWindows when nothing is active. Second, double-clicking the overview node opens the window and leaves m_selectedItemText unchanged. Third, right-clicking it yields no menu.